The horse view takes its tab control from the main-window shell package, so the horse pages depend on the shell layer just for a general-purpose tab widget. The tab control should come from a shared widgets layer that views can use without reaching into the shell.

Right now THorseView includes shell/ui/TabControl.h. It takes a shell::ui::TTabControl& in its constructor, stores it in horseTabs_, and connects to shell::ui::TTabControl::Change to follow the user's choice of horse tab. TTabControl itself has nothing shell-specific about it, but its location forces a feature view to depend on the shell, which is the layer that assembles those views. The tab control is moving into its own widgets layer. TPrgrsForm and IUserInteraction are going there too, and the race header panel is going to race::ui.

I considered keeping a using-alias in shell::ui so callers compile unchanged. I would rather switch every reference to widgets::TTabControl directly than leave a back-door dependency on the shell. The behaviour stays the same, so this file only needs the include, the constructor signature and the connect target changed. Along with it go the forward declaration and the member in the header, TMainForm's construction of both tab controls, TRaceViews and TRaceBrowser, and the race-browsing test. It is probably worth a look for other includes of the old path. The existing race-browsing test should still build and pass, with tab changes still reaching TabControl2Change.